The whole-keywords load mode now covers OBJ statements as well as material libraries, but the fuzz round-trip check still expects the documented dialect for everything it reads back. Under whole keywords a group name comes back whole and the first-letter rules do not apply. A group written as "default" names the built-in group instead of adding one. A usemtl name is looked up in full. The check therefore flags correct loads as failures. The round-trip check should expect what each dialect actually produces, so fuzzing stays meaningful with the flag on.

Today checkReadBack works out the expected group names with groupNameReadBack. That function models the documented dialect: a space is put in front of a name that does not start with a blank, and then a 127-character cut and carriage-return handling are applied to the line. The check then asserts that no expected name is "default" and that the loaded model has exactly one more group than there are distinct names, that extra one being the empty built-in "default". For materials it compares only names that pass isWord, against materialNameReadBack. All of this is right for the first-letter reader and wrong for the whole-keywords one. There a g name is the rest of the line with the blanks around it removed, whatever its length, and usemtl looks up that trimmed rest.

I will pass the flag into groupNameReadBack. Under whole keywords a name with no blanks around it reads back unchanged, so the function returns it as is. This relies on the written names having no surrounding blanks in that mode. The comment says so, but I still need to check that the fuzzer's generator or writer really guarantees it. If not, I would have to trim here instead.

The "default" case needs care. Under whole keywords, "g default" selects the built-in group, so the expected group count is the number of distinct names, plus one only when "default" is not among them. I keep the assertion that "default" never shows up as a name in the documented dialect. That dialect's leading space makes " default" a different name, so a hit there would still be a real bug. The count check and the lookup by name both follow from this.

For materials, whole keywords read usemtl and newmtl names in full, so I compare the loaded material's name to the original with strcmp, without the isWord filter. Otherwise I keep the existing isWord and materialNameReadBack path. I also rename the local iterator from named to used, because named now holds the "default" boolean. A test should cover three cases under the flag: a model with a group literally called "default", a multi-word material name, and a long group name, plus the same models without the flag.